Two statements in StoreWorker::flush run past the project's line-length limit. One is the lambda that reports stored positions back per analyser, the other is the warning logged when messages wait to be stored. They should be wrapped to fit the house style so the file reads cleanly and formatter checks stop flagging it, with no change in behaviour.

In flush, after a batch is partly or fully written, the code builds a map from analyser to its last stored end. For each entry it queues a reply lambda that captures m_replies, the analyser and the end, and calls r.stored. It then drops the done messages from m_queue. If the batch was not fully stored, it logs "messages wait to be stored:" with m_store->errorString(), but only the first time while the database is open. After that it sets m_storeFailing, restarts m_flushTimer with RetryMs and returns false. Two of these statements sit on single lines that are too long.

This is a formatting-only fix. I put the lambda body on its own lines and move the streamed message onto a continuation line after qCWarning(lcLink).noquote(). Captures, log text, conditions and control flow all stay exactly as they are, so no test should change. A build plus the existing flush tests is enough.